Editing my-days.tsv under the file lock is possible only inside the command-line tool's UpdateMyDays template. The calendar window is getting a day menu for adding, changing and removing the user's days. It needs the same locked read-modify-write, so another program's recent write is kept and a half-read file is never overwritten. It must also keep the difference between the edit refusing and the file failing.

Today the lambda passed to UpdateUserFile lives in the command-line UpdateMyDays template. It refuses to write when the old file has messages, and it appends "; nothing was written" to the first one. It runs the edit on the current text and sets status 2 when the edit itself reports an error. On success it keeps the byte order mark. The window cannot reuse any of this, and copying the lambda would let the two copies drift. So I move it into the my-days module as UpdateMyDaysFile. It takes a std::function, because the GUI and the template pass different callables and the function must live in a .cpp. It returns a small MyDaysUpdate holding the error text and a refused flag. The refused flag replaces the captured status variable.

The command-line wrapper then maps refused to 2 and any other failure to 1, so its exit codes stay as they are. The my-days header needs <functional>, and its opening comment should say it now touches the file. Tests should pin three cases. A refused edit, such as a taken title, must give refused true. An unreadable file must give refused false, the "; nothing was written" suffix, and the file left unchanged. A good edit must keep the byte order mark.